Deleting a book when its last holder deletes it removes its unpacked folder and its package. It leaves behind anything that a download or an unpack interrupted by a killed process left on disk: the partial ".temp" package, the staging folder of an unfinished unpack, and the old contents kept during a swap. These pile up in the books directory. Deleting a book should clear all of them and leave other books' files alone.

Today deleteBook ends by calling fs::remove_all on getBookUncompressedPath and fs::remove on getBookEpubPath, and stops there. DownloadBookTask builds its resumable download path by hand as bookPath_ + ".temp", so BookMgr has no name for that file. If the process dies mid-download, that file outlives the book. The unpack probably goes through StagedFolder, which writes into a sibling ".staging" folder and moves the previous contents aside to ".old". A killed unpack leaves those siblings too, and nothing removes them. I'll add getBookEpubTempPath to BookMgr and have DownloadBookTask use it, so the path is defined in one place. Then deleteBook removes that file and calls StagedFolder::removeLeftovers on the uncompressed path. I'm not hardcoding ".staging" and ".old" in BookMgr, because the naming belongs to StagedFolder. I still need to confirm that removeLeftovers strips the trailing separator the same way the unpack does, since getBookUncompressedPath ends in one.

The test extends FilesOfABookAndItsDeletion. Before the last deletion it plants a temp package, a ".staging" folder and an ".old" folder. Both folders are named from the uncompressed path with its last character cut off. After the deletion it asserts that all three are gone. It also plants a file for another book, "other", and asserts that it survives, so the cleanup cannot reach past this book's own leftovers.